Start-up currently pays for font loading that nothing on screen needs yet. The round "i" and "?" tool bar icons render their letters with a DejaVu Sans font. Placing the print form's static elements on the report page also runs the label height rule, which measures each label against its font. Creating the tool bar and the page at launch should not load any font. The icons should still read clearly as information and help badges, and the form's labels should still be at least one line of their font high.

Right now `paintRound` builds a bold 14-pixel "DejaVu Sans" `QFont` and calls `drawText` to centre a glyph string inside the badge circle. Cases 6 and 7 of `paintIcon` pass the strings "i" and "?". Painting the tool bar icons therefore loads a font. The print form's constructor has a related cost: it calls `qr.place` for every static element, and `place` calls `applyLabelHeightRule`, which probably measures fonts too.

For the badges I'll draw the letters as strokes. The pen is white, 2.6 wide, with round caps and joins. The "i" is a vertical line from y 11 to 16.5 with a dot at 7.6 above it. The "?" is a two-cubic hook ending at y 14.5 with a dot at 17.8 below it. Each dot is a filled 1.5-radius circle drawn after the pen is cleared. Since only two shapes exist, the glyph string becomes a `bool question` and the callers change to match. Hand-drawn paths avoid bundling glyph outlines or caching a rendered font.

For the page, the static labels are already sized to their fonts, so the rule never raises them. I'll add `placeFitting` to `ReportPage`; it only appends the element to `order_`. `PrintForm` will use it for its static elements, while `place` keeps the rule for other callers. That assumption has to be pinned by a test. It walks `staticElements()`, skips anything that is not a label, and checks each label's height is at least `minimumLabelHeight(e->font)`, naming the label when the check fails. If someone later shrinks a static label, this test will catch it.